The debug page's MAC, SSID and Wi-Fi password tests assume that a write is finished the moment the button click or slot call returns. They read warnings, info text, frames and labels straight away. Now that the page waits for the module's answer through the event loop, without blocking, these checks run too early and fail even when the page behaves correctly. The tests should wait, within a fixed bound, for each outcome to appear: the warning or success message, the new MAC on the label, and the follow-up version reads. They should still fail if an outcome never arrives.

In this test file every write is followed at once by a plain QCOMPARE. After invokeWrite the tests compare warningTitle() with the expected title, or PageDriver::infoText() with "设置成功！". They also count VERSION_READ frames with framesWith. In macWriteReachesModuleAndPool they click pushButton_Ok and read the sent frame right away. All of this only works if the page does the whole exchange inside the call, probably by spinning nested waits until the module replies. The supporting code suggests the page no longer does that. Dialogs open "once the line has answered", and the connect button stays disabled until the answer comes. So the results show up on later event-loop turns, after the test has already checked.

I'll switch the first check that depends on the answer to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound. I prefer this to a fixed qWait, which is either slow or flaky. I also prefer it to spying on some page signal, because the test should check what the user sees, not internal signals. Once the first outcome is there, the checks that follow can stay as plain comparisons. The warning text, the info text and the pool state are all set at the same moment as the title or info line they go with. The one exception is the VERSION_READ count in textAtTheFieldWidthIsSentWhole. The refresh reads probably come after the success message, so that count also needs polling.

For the MAC test I'll add a wait before the frame is inspected. The test waits until driver->labelText(label) shows NEW_MAC. That one condition covers the whole chain: the write is done, the pool entry is settled, and a refresh has displayed the result. One edge case: when the expected refresh count is zero, the polled count matches straight away. A late, unexpected refresh would then go unnoticed, so that row probably catches less than it appears to.

The same pattern is needed elsewhere. The session tests call driver->refresh() instead of clicking the button, and they poll for infoText and wifiPassword. The transfer upgrade test polls the log lines. PageDriver::openPort now waits for the connect button to be enabled again.